Our test helper that hands out a free loopback port for a test server is flaky when tests run in parallel. The port it returns can, in the gap before the server binds it, be given by the kernel to an outgoing client socket of another test, and then the server fails to start. We want the helper to return ports that parallel test processes are unlikely to take as client ports, so that concurrent runs stop failing at random.

Today FreeLoopbackPort probably opens a socket, binds it to loopback, and lets the kernel choose the port. Then it reads the port back and closes the socket. The kernel picks that port from the ephemeral range, and that is the same pool it draws on for outgoing connections. Between our close and the server's later bind, another test process on the same machine can connect somewhere and be given that exact port as its local address. Our server's bind then fails. The root cause is taking ports from the ephemeral range at all.

So I pick ports below that range, where the kernel never assigns client ports on its own. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file is missing or fscanf fails. I choose a port at random between 10000 and that bound. The generator is seeded from getpid mixed with random_device, so that parallel processes don't walk the same sequence. Each candidate gets a quick test-bind on loopback, and I return the first that succeeds, trying up to 200 times. If the range below the ephemeral floor is narrower than 1000 ports (a system with a very low range), or every try fails, I drop to the existing kernel-chosen path. The behaviour degrades instead of breaking.

Two processes can still draw the same number, but across a range that wide it is rare. A test should check that the returned port binds, and that, on a standard range, it falls below the first ephemeral port.